If the catalogue is lost after a library deletion was killed before the catalogue's save, a start with no catalogue makes a new one with a fresh first library. That start, and the next one, must not take the old library's leftover deletion checks as a finished deletion. Today that case is untested and probably unguarded, so the library's notes, including its binned note, could lose their pages. The wanted outcome is that those checks wait, undecided, while the library is missing from the catalogue. Once the library is put back in the catalogue, a start settles the checks and keeps every note.

The existing start-up test covers a lost catalogue with only a killed command's note check left over. That check is written again before each of two starts. Each start makes a catalogue without the library, leaves the library's tree file and both note archives in place, keeps the binned note in the bin, and settles every check. The test never writes a library deletion check, so it says nothing about the riskier folder: one where a deletion wrote its checks, including the library deletion check, and was killed before the catalogue was saved.

In that folder the start sees no catalogue and builds one that does not list the old library. Whatever settles leftover checks could then read "library deletion check present, library absent from the catalogue" as a deletion that went through, and delete the pages. The catalogue's absence is the lost file, not the deletion's result. So the start has to mark the deletion undecided before it saves the new catalogue. Once marked, neither this start nor later ones act on those checks until the library is listed again. The other option is to drop the checks when the catalogue is made anew. I reject it because the deletion's intent would be lost, and a library put back would be left with stale state instead of settled checks. Marking it undecided keeps the decision open without guessing. The expected mark is the file's content "catalogue made anew\r\n", so a later start, and the library deletion state helper, can tell a marked check from one the deletion wrote.

There are several edge cases. The second start reads the catalogue the first one made, so it must also leave the checks waiting and must not rewrite or settle them. The note check for the shown note is written again before each run, and it must stay among the waiting checks rather than be settled on its own. Ordering matters if the start is killed. With any single call failing, the start must either make no catalogue at all, or make one only after the deletion check is marked undecided. A catalogue saved before the mark would let the next start delete the library.

In the unit test I loop over two cases, no deletion and a deletion killed before the catalogue's save. For the deletion case I collect the file names of the library deletion check and both note checks as the expected waiting set. In both runs I assert the same file states as before, that checksLeft equals that set, and that the deletion check carries the mark. Then I add the library back to the catalogue, start once more, and expect the tree unchanged, both archives present, the binned note still saved in the bin, and no checks left.

The fault-injection side needs a new kind in the saver tool. It prepares the folder ("old") and runs the start in its order: bin settling, a new library when the catalogue is missing, then settling the leftovers. It also needs a check-state reader so the new test can insist the next start keeps the library whole.